With skipunchanged on, a small change on the screen, such as a blinking caret or a moving pointer, still makes the capture read the whole frame from the X server and lets the encoder side convert the whole picture. For a large capture area that costs far more than the change needs. I want a picture that differs only in a few rows to read only those rows and to tell the downstream conversion which rows differ, so it converts just them. The delivered picture must still equal the screen everywhere, pointer and click rings included.

Right now `SlotNeedsPicture` asks `s->Changes->Changed` only whether anything inside the frame rectangle was drawn, and `GrabInto` then has `TGrabPool::Grab` read the full frame into a reused grab slot. After that it draws the pointer and the click rings on top. Nothing records which rows differ from the last delivered picture, so every packet has to be treated as entirely new. The damage tracking already knows where the screen changed; that knowledge is simply thrown away after a yes/no answer.

So I keep a row set on the state, `SlotRows`, which `Changed` fills with the damaged rows of the frame. Two things stop me from grabbing just those rows. First, slot images are reused and may have been held by a packet while the screen changed, so a slot can miss changes that a neighbour took in. Each slot therefore gets its own `Stale` rows, set to all rows when it is created, and the pool's `MarkStale` adds the current changes to every slot. `Grab` then reads only the stale runs of the chosen slot, or one whole read once they reach three quarters of the height, and clears them on success. Second, the pointer and the rings are drawn into the image, so those rows no longer hold the screen. I think copying the previous picture forward would cost as much as the read it is meant to save, so I track rows instead.

For the drawing, `DrawPointer` returns the band it covered, clamped to 0..Height, and `TClickRings::Draw` returns the band its rings covered. I merge the two into one covering band rather than keeping a set. That band becomes `PointerRows`. It is marked stale in the slot that was drawn into, so that slot re-reads those rows before its next use, and it is marked in `SlotRows` because the picture differs there. Before the grab I also mark the previous `PointerRows` in `SlotRows`, ahead of `MarkStale`. The old pointer is gone from those rows in the new picture, so they count as changed, and every slot re-reads them.

There are edge cases. If the frame moved or a picture is owed, every row differs, so `SlotNeedsPicture` marks all. Without a change watcher there is no damage to go on, so `GrabInto` marks all. The clipped path, for a frame partly off the screen, clears the image and reads what is visible, so it never does a band read. The first picture comes from a fresh slot and should be whole. `TellChangedRows` attaches `PutChangedRows` with `FewRuns` only when fewer than Height rows changed. It clears `SlotRows` after each delivered picture, so the next one starts fresh.

Beyond this file, `TGrabPool` needs the band reads. The shared-memory path can reuse the XImage header with a shifted data pointer and reduced height, because a full-width band keeps the stride. The plain path is `XGetSubImage` with the band's destination row. The click-ring drawing must return its band, and the change watcher's `Changed` must accept the row set. Something downstream has to read the changed-rows side data and convert bands. That lives with the band converter, and I still need to check that it keeps its converted frame from picture to picture.

The test should open a 640x480 capture with skipunchanged and the cursor off, then check that the first packet carries no changed rows. It should repaint a small window and expect one band that covers its rows and stays narrow. Then it repaints again so the read lands in the slot that missed the earlier paint, and compares the picture against an `XGetImage` of the root. Finally it checks that the band-converted yuv420p matches a whole conversion with the same scaler flags.